When a game install lacks a sound file, the extras screens, the option-screen voice samples and the affection sound fail without telling the player. The extras' own background music, "bgm12", is started the same way from three separate places. A missing file should be reported once per run, and the extras theme should be started consistently wherever the extras screen begins or is returned to.

Today three places start the extras music themselves. The extras entry point, the music/voice room when it restarts the theme after stopping it, and the return-to-extras path after a recall each call RestoreSound on channel 0 with their own "bgm12" constant. None of them checks whether the file exists. I am putting that into one PlayExtrasTheme in the extras screen file, declared in its header. It builds the path with SoundPath, runs CheckScreenSound on it, and then calls RestoreSound looping on kMusicChannel. A script that lacks its music still has that music recorded as playing. To match, I call RestoreSound whatever the check returns, instead of returning early the way the room's Play does.

Each caller then drops its own copy of the constant and includes the extras header where it needs it. The room playback, the option voice sample and the affection sound each return early when the check fails. A test should confirm that a missing bgm12 is reported only once across several returns to extras, and that RestoreSound is still called on the music channel even when the file is missing.